Reading a large OBJ file is slower than it needs to be. Today the whole file is read into memory first, and only then are its lines split and parsed, so disk time and parse time add up instead of overlapping. On top of that, every face's texture-vertex indices get an allocation of their own, which costs time and memory on meshes with millions of faces. I want large OBJ files to load noticeably faster and use less memory. Errors such as bad bytes, files that are too large or failed reads must be reported exactly as they are now. The kept line positions and line ends must also stay the same, so writing back still works.

Right now ReadObj calls ReadTextFile to pull the entire file into a std::string. It checks for a byte-order mark and then runs ReadLines. ReadLines scans for the next LF and the next CR with memchr, works out the line end, records start and end in ObjText, and feeds each line to Parser::Line. Nothing is parsed until the last byte has been read. The parser also keeps faceTVerts_ as a vector of vectors, one per face, and leaves it empty for a face without vt. On big meshes that is one heap allocation per face. The map is then built by moving each of those inner vectors.

My plan is to let a thread read the file while the main thread splits and parses what has already arrived. The other files provide a TextFileStream with Data, WaitBeyond, Finish, Size, Stamp and TakeBlock. ObjText also gains a block, a size and a stamp. I want a single line splitter that can run on either source, so I'm moving the splitting logic into a shared SplitObjLines. It takes a callback more(have) that waits for more than `have` bytes and returns how many are available. Once the file is exhausted it returns at most `have`. ReadLines becomes a template over that callback. For the whole-file case the callback just returns the size. For the streamed case it forwards to stream.WaitBeyond. I'm not writing a second streaming splitter, because two copies of the CR/LF/CRLF handling would drift apart.

Error order is the tricky part. When the whole file is read first, a non-text byte or a read failure anywhere in the file is reported before any parse error. With streaming, the parser might hit a bad line before the reader thread reaches the bad byte further on. So if ReadLines throws a MeshFileError, I call stream.Finish() first, and only rethrow if Finish succeeds. If Finish fails, ReadStreamed returns false and ReadObj falls back to ReadWhole. ReadWhole then hits the earlier fault just as it does today. The same fallback covers a file whose size changes mid-read. I also need to detect the BOM before splitting. WaitBeyond(2) must report at least 3 bytes before I memcmp against the mark. If Open returns null, I use ReadWhole directly. The 32-bit cap on line positions still applies through `most`. ReadWhole also records the stamp and size, so InputBytes can later reread a released file and verify it hasn't changed.

For faceTVerts_ I'm switching to one flat vector of ints, one entry per corner in face order. A face without vt contributes verts_.size() copies of -1. The map builder walks a pointer through the flat list, advancing it by the face's corner count. A face whose first entry is negative gets the blank vertex. Otherwise the builder assigns the next deg entries. This requires tvs_ to be either empty or the same length as verts_. The parser presumably already enforces that, but I should check. The loop count now comes from doc_.faces.size(). Afterwards I swap the vector empty to free its memory.

Tests should cover the following. Files ending in LF, CRLF, CR and with no final line end must record identical line starts and ends whether read streamed or whole. A BOM must be handled, including in files shorter than three bytes. A file with a parse error early and a non-text byte later must report the non-text byte. Mixed faces with and without vt must get the right blank usage. Writing back a streamed file must reproduce the original bytes.